Switching the sort order of a browsed table, for example from the order box in the client/supplier register, currently goes back to the database every time. On large tables that is slow, and the clerk can land somewhere other than the record they were on. When the rows are already fully loaded in memory, changing to another declared index (or back to none) should just re-sort them in place and keep the same record selected. Row comparison, which every sort and search depends on, also does avoidable copying and should get cheaper.

Today the only way to change order is `defineIndice`, which ends in `atualiza()` and rereads the rows. Rows are then placed in index order by `compara`, which walks the index columns and compares each pair of values by field type. For text it always builds two `QString`s, through `toString()` when the value is not empty. For integers it goes through `toLongLong()`. Sorting thousands of rows pays for those copies on every comparison. `localiza` is worse: for each non-text field it builds two full-width `QVector<QVariant>`s just to call `compara` on one column.

I will pull the per-value logic out of `compara` into a free `comparaValor(x, y, tipo)` in an anonymous namespace. It gets two fast paths. When both values already hold a `QString`, it compares them where they sit through `QtPrivate::compareStrings`, case-sensitive, with no copy. That is probably a private Qt entry point, so its use needs a look. When both hold `LongLong`, it compares the raw integers. Everything else keeps the old behaviour: empty text compares as a null string, non-text blanks come first, and the type switch is unchanged. It returns -1/0/1, so `compara` just returns the first nonzero result. `localiza` can then call `comparaValor` directly with the field's type and drop the scratch vectors.

There is one subtlety to check in `vazio`. In the `QString` fast path, a value that `vazio` calls empty but that is not a literally empty string would now compare by its content rather than as null. I need to see what `vazio` accepts. The `LongLong` path also runs before the blank check, so a null `QVariant` typed as `LongLong` would compare as its stored number. I should confirm rows never hold such a value.

For the re-sort itself, I am adding a separate entry point instead of teaching `defineIndice` to skip the reload. Other callers rely on its refresh semantics. The in-memory path is taken only when all of these hold:
- the table is in `Estado::Navegando`;
- it is not a query result (`m_resultado`);
- no reload is pending (`m_recarregar`);
- no range is set (`m_faixaIni`/`m_faixaFim` empty);
- the target is either the empty name or an index that `m_decl.indice` knows.

Anything else falls back to `defineIndice`. Asking for the current index returns at once.

Otherwise I remember the current row's values, set `m_indice`, and build the sort columns. These are the index columns followed by any key columns not already among them, so ties are broken exactly as a reload would order them. I then `std::stable_sort` `m_linhas` with `compara`. Afterwards I look for the old row by comparing on `colunasChave()`. If it is not found, or there was no current row, the position goes to 0. `m_bof` is set from `m_pos == 0`, and `m_eof` only when there are no rows.

The test should check several things. The order after the in-memory re-sort must match what `defineIndice` produces for the same index, including key tie-breaks, with NULL and blank values first and text ordered by code point. The current record must stay selected across the change. Switching to the empty index must order by key. Each excluded state must still reload: an open range, a query result, a pending reload, or an unknown index name. `localiza` must still match dates, numbers and integers the way it did before.